The board's HTTP server can only serve the board's own API handler, and every answer is JSON. We want a small read-only web page, with its script, its stylesheet and a request monitor, served from the same address. So the server has to accept any request handler and pass through that handler's content type and headers. Because a browser will now load these answers, every response also needs headers that stop the page from being framed, sniffed, cached or leaking referrers, and that allow scripts only from the board itself.

Today HttpServer::start takes a Board& and the daemon keeps a raw Board pointer. The header only forward-declares Board. The send helper takes a status and a body string and always sets Content-Type to JSON. That is fine for the API, but a view in front of the board has to answer HTML, JavaScript and CSS. Swapping the Board pointer for another concrete class would tie the server to that class too. I'd rather take a std::function from Request to Response, so the server does not care whether it wraps the board or the view. The Board overload stays, as a convenience with the same lifetime rule. The new comment has to say the handler is called from several threads at once, because the server runs on its own threads.

With a handler in place, send should take the whole Response: its status, body, contentType and extra headers. The header now has to include the handler definitions instead of forward-declaring Board. refuse still builds a JSON error body, but passes it as a Response. On every answer I'll add a Content-Security-Policy that allows only the board's own origin and forbids framing, objects, forms and base changes, plus nosniff, no-store and no-referrer. Extra headers from the handler are added after these. Whether a handler that sets the same name produces a duplicate or an override depends on the library, and probably needs a look. The file comment should describe these headers too.

The command line also needs a way to turn the view on or off, with the default depending on whether the listen address is loopback. Tests should check that answers from the view carry the right content type and status, that the view is off by default for non-loopback hosts, and that the security headers are present on real HTTP responses, including refusals.